The bandscope window today shows only the live moment: once a feedback ring or a problem has passed, there is no way to hold the picture, look back through what just happened, compare against a known-good spectrum, or keep evidence afterwards. For a sound engineer running a show, that is the missing half of the tool. Wanted: freeze with a way to step back through recent history while data keeps being kept, reference traces that persist between runs, a spectrogram view, a warning naming a ringing band, CSV and picture export, and recording and replay of a session (--record, --replay, --export-csv).

Right now the window owns a single DisplayModel, model_, and everything it paints comes from it. The status pane is remembered as a Status in shown_status_ so it repaints only on change. There is no notion of history: each datagram updates the model and the old state is gone. Freeze, stepping back, and saving what happened all need the past, so the window has to keep it.

The core decision is to split what arrives from what is shown. I wrap the display model in a ShowState, keep live_ always fed, and hold an optional frozen_ copy while frozen. The public model() keeps returning the live model, so anything reading it keeps seeing datagrams arrive, and a new shown() returns whichever one is painted. Alongside, a ShowRecorder keeps roughly the last hour of datagrams. Stepping with Left and Right, or dragging a timeline slider, rebuilds the frozen state from the recorder at that index rather than keeping snapshots, which is cheaper and means the moment of freezing can be reconstructed exactly. I could have just stopped feeding the model while frozen, but then unfreezing would show stale data and the recorder would have gaps; the test should pin that a datagram taken while frozen changes model() but not the rendered pixels, and that Space again jumps to the latest.

Time needs care. The display runs on a monotonic clock_ that tests replace, while recordings and the "Frozen at hh:mm:ss" text want wall-clock time. I take the wall-minus-display offset once, in wall_offset_, so saved recordings keep the spacing the display actually saw instead of jittering with each wall-clock read. shownNow() returns frozen_at_ while frozen so peak decay and stale-data status don't run on under a held picture. The status text must still never hide link trouble: being frozen or replaying is a prefix, not a replacement, so "Frozen - No meter data for 3 s" and "Replay paused ... - Console lost - reconnecting" come out. Since the text now merges several sources plus a temporary notice, I cache the rendered string, shown_status_text_, instead of the Status.

Replay reuses the same path: datagrams read from a pcap go into replay_data_, an unbounded recorder, and a timer plays them against the steady clock from an origin that resets on each resume, so pausing doesn't cause a burst of catch-up datagrams afterwards. While replaying, recorder() returns the replay data so the timeline covers the whole file. Recording to a file is a plain FILE* appended per datagram in take(), which now sits between the mail and the models so live, recorder and file all see the same datagram.

References are up to eight captured outlines, each a CSV in the data folder, so rename must move the file and remove must delete it; loadReferences() finds them again on the next run. A ninth capture is refused and returns false. The backdrop cache now depends on the view as well, since the spectrogram layout differs, so backdrop_view_ joins its key.

Tests should cover freeze holding pixels while model() and recorder() advance, stepping back showing the earlier band heights, saveShow producing a recording that reads back with the original 100 ms spacing, reference outlines drawn at the captured height and surviving rename and hide, and the status combinations. The entry point's options and usage text change alongside.